The restore helper used by the robustness tests ignores every error the backup reports and keeps no list of the files it restores. Tests cannot check that a failed run reported its error exactly once, or that a failing file was never reported as restored. The helper should record both.

Today RestoreInstallation sets backup.OnError to a lambda that does nothing. It sets no OnFileRestored handler at all. Its RestoreResult carries only the final result, ErrorCode, FailedFileName and reason. A test can see that a run failed, but not how many times OnError fired, with what code and text, or which files the backup claimed to have finished. The target-safety checks need to say that a fault is reported once, as "1 " plus SReadFileError, and that every file reported as restored really is whole.

RestoreResult gets two string vectors. I set the two handlers after the declaration of run so the lambdas can capture it by reference. OnError appends std::to_string(code), a space, then the text. OnFileRestored appends the name. Strings keep the comparison in tests simple: ExpectFailedCleanly can compare errorEvents against a one-element vector. A test should pin down one error event on each fault and the expected restoredFiles on a clean run.